When an output is asked for with a non-square pixel aspect, what players actually show can differ from what was asked. MPEG-1 and MPEG-2 video can only signal a fixed set of aspects, so the encoder snaps the request to one of them. Flash and RealMedia outputs using FLV1, RV10 or RV20 carry no aspect at all, so the frames show with square pixels. Today nothing predicts this, so the tool cannot know or report the aspect the output will really have. We need a way to tell, per container and encoder, which pixel aspect a requested one ends up as.

This file already has several helpers that predict how a muxer or encoder bends a request: SubstituteEncoder, NearestBitRate, AcceptedChannels and MuxerCallsExperimental. Nothing covers the pixel aspect. Callers therefore assume the requested sample aspect survives, which is wrong for a few codecs. I'll add one more entry point of the same kind. It takes the output format, the encoder, the wanted aspect and the frame size, and returns the aspect the output is read back with.

There are three cases. MPEG-1's sequence header carries one of fourteen pixel-shape codes, given as height over width, so I keep that table and pick the entry whose inverse is nearest the requested aspect. MPEG-2 codes either square pixels or a display aspect of 4:3, 16:9 or 2.21:1. For MPEG-2 I compare the requested display aspect (width times sar over height) against those three, and compare the sar itself against square. The winner is turned back into a pixel aspect through the frame size. Flash and RealMedia with FLV1, RV10 or RV20 store nothing, so the answer is 1:1. H.264 in FLV keeps its own aspect, so the container check alone is not enough. Everything else returns the request unchanged.

For "nearest" I use the absolute log of the quotient rather than a plain difference like NearestBitRate's. Aspect ratios are multiplicative, and a ratio and its inverse should be equally far from square. Log distance gives that symmetry, and it does not matter which side is written first. For MPEG-1 I return av_d2q of the inverse shape at precision 255, meaning the value as the decoder would read the code back, not a tidy fraction.

Edge cases. A wanted aspect with a zero or negative part means square, so I compute with 1.0. The fall-through case still returns the caller's value untouched, so 0/1 stays 0/1. MPEG-2 needs a positive width and height; otherwise I return the request unchanged rather than divide by zero. A null format or null encoder must not crash: the container test treats a null format as keeping an aspect, and a null encoder maps to AV_CODEC_ID_NONE. In the MPEG-2 loop a tie goes to square because the comparison is strict. The header comment has to spell all of this out, and callers probably still need a look to start using the function.

Tests should be table-driven over container and encoder names. Cases: MPEG-4 in AVI passes 9:8 through. An SVCD 480x576 frame asking 9:5 has a 3:2 display and lands on 4:3, which is 8:5 per pixel. DVD 64:45 stays 64:45. Square stays square for both MPEG codecs. VCD 12:11 becomes the 0.9157 shape read back at precision 255. FLV with the flv encoder gives 1:1. FLV with libx264 keeps 4:3.